The incremental digest stream needs to run the same block compressions that the one-shot functions use, but today it can't. The MD4, MD5 and RIPEMD compressions are private to their files and read and write their chaining words as little-endian bytes in a scratch area. SHA-0 and SHA-1 keep their state in file-level static contexts. Each file also carries its own copy of the initial words and its own hex printing. I want every algorithm's block compression usable by both paths, working on ordinary word state, with the one-shot digests producing exactly the same text as now.

Today MD5Compress and MD4Compress take the scratch area as an unsigned char pointer. Each one loads a, b, c and d with LoadLE32, runs its rounds, and writes the sums back with StoreLE32. HashMD5 and HashMD4 pass kInitialWords, a count of 4 and the per-block compressor to digest_internal::HashPaddedInPlace. They then call FormatFourWords, which prints the four words with wsprintfA. The RIPEMD file does the same. The SHA file instead keeps a SHAContext per algorithm as a static and loops over full blocks and padded tail blocks itself. So there are two shapes of state and compression, and none of them fits the stream, whose state is now declared as an aligned array of eight 32-bit words.

The cause is that chaining state is defined as bytes in a scratch area, not as words. Every compressor serializes its state in its own way, and the only entry points are whole-message functions. A streaming caller feeding 64-byte blocks out of its pending buffer has nothing to call. I'll make each compressor take a std::uint32_t pointer and update it with plain additions. I'll wrap each one in an exported function in digest_internal that runs a count of consecutive 64-byte blocks. That per-run signature suits both paths: the one-shot path can hand over all full blocks where they lie, and the stream can hand over one block at a time or a run of them. It also leaves room for a processor-specific implementation behind the same signature, which the new hardware flag on the stream suggests.

I considered keeping the byte-state compressors and adding an adapter for the stream. That would keep the LE load and store on every block and a second copy of the state layout, and it would do nothing about the SHA statics. Making the state words throughout is simpler and removes the static contexts. The MD4/MD5 initial words also duplicate the RIPEMD and SHA ones, so I'll point both hash functions at one shared constant, kMdInitialWords, instead of a local kInitialWords in each file.

The printing then has to leave this file. FormatFourWords and the win32 include go away. HashPaddedInPlace or something it calls probably takes over the hex formatting, and I need to check that it prints exactly the digits the old LoadLE32-based format produced. HashPaddedInPlace itself must change to accept a multi-block function and to treat the scratch pointer as word state. Whether every caller's scratch is suitably aligned for 32-bit access still needs a look. The block_functions header must declare the new run functions, and the RIPEMD and SHA files get the same conversion.

Edge cases: a block count of zero must leave the state untouched, which the plain loop already does. Offsets are 64 times the block index, computed in std::size_t, so long buffers don't wrap. Message lengths around the padding boundaries, where the length field spills into a second tail block, are where one-shot and streaming could disagree. Endianness of the words is now native, so any place that used to read the scratch bytes directly would break.

Tests should pin the RFC 1321 and RFC 1320 vectors for the one-shot functions, unchanged from today. They should add lengths of 55, 56, 63, 64 and 65 bytes, and they should check that the stream gives the same digest as the one-shot path when the input is fed whole, byte by byte, and in uneven chunks.